When the command-line run reads a module but the output file cannot be written, for example because the target folder does not exist, the exit code this ends with is not pinned down. It should end with 200, the same code a missing input file gives, so that scripts can detect the failure.

The run tests already fix several exit codes. A missing file ends at 200 with no simulator traffic, and a port that cannot be opened ends at 201. The case where the read succeeds and the save then fails has no test, so nothing stops that path from drifting to another code or to success. I want a test that starts module 19 and runs "/read", "/close" with an output path inside a folder that does not exist. It should expect exit code 200 and print run.errors if that fails. It should also check that the simulator saw requests, which proves the failure came after a real read and not from an early file check. The save path probably needs a look to confirm that a failed write maps to 200 and is not swallowed.